On the register screen, a read-only ledger database is handled badly. The screen opens and browses, but it still lets the user add, type and register. Every attempted write, and moving between rows with an edit pending, then repeats the same "read-only" complaint. The screen should say once, when it opens, that the database is read-only, and name the file. After that it should accept no edits at all, and closing it should be silent. Separately, when a pending edit cannot be written at close, the user must be told why and keep the window by default.

Today the register screen treats a read-only database as something to report on every write. The existing test makes the file unwritable (it patches byte 18 of the header to 3, probably so the library opens it read-only) and expects the status text "補助簿DBは読み取り専用のため書き込めません。" at open. It then clicks Add, types a name and a value, and clicks Register. It expects that same sentence as the last message. Typing into a field and moving to another row produces it yet again. So the user is invited to edit and then scolded each time. That is noise, and it hides the one fact that matters: this file cannot be changed.

The cause is that the screen enables its editing controls regardless of whether the connection is writable. It only finds out at write time. The fix belongs at open: learn once that the database is read-only and say so in a single message that names the file path, so the user knows which file to check. Then put the whole screen into a browse-only state. The company form and journal window are being brought to the same behaviour with the same test name, so this should follow that pattern rather than invent a screen-specific one.

I could keep the controls live and suppress repeat messages after the first. But that still lets the user type edits that silently go nowhere, and moving off a row would still ask whether to register. Closing the door at the controls is simpler and honest. Add, Register and Delete are disabled. The text fields refuse typing and have the input method switched off, so no conversion window pops up over a field that will not change. The grid must not open an editor when a key is typed on it.

Edge cases: selecting rows must still work and show each row's values. Selecting away after typing must not trigger a register prompt, since nothing was typed. Rejecting the dialog must add no message. The file's bytes must be identical before and after the whole session, so nothing, not even a bookkeeping pass at open, writes to it.

The second problem is closing with a pending edit that fails to write. I simulate this with a trigger that aborts updates with 'refused'. Close should then show exactly one message that includes the underlying error text and ends with "保存せずに閉じますか？". The default answer keeps the window open, with the typed name still in the field and the database untouched. Once the obstacle is gone, closing again should store the edit and close: the new name is present and the old one gone. If the user answers Yes, the window closes without saving.

The tests should pin down all of this. For the read-only case: exactly one message at open, containing "読み取り専用" and the path. The three buttons disabled. Field text unchanged after typing, with the input method attribute cleared. No index widget in the grid after a keystroke. Still one message after reject, and unchanged file bytes. For the close case: the message count and its content, that the window stays visible, that the edit is kept, and that the snapshot is unchanged. Then a successful close after the trigger is dropped, and a Yes answer that closes anyway. The new close test sits in its own anonymous namespace after the existing tests.